When two programs open a sounds database that does not exist yet, one of them often fails to open it. Making the schema includes a switch to WAL mode, and SQLite refuses that switch at once while the other program is reading. It does not wait the way ordinary busy cases do. That program should wait its turn and then succeed, within the usual busy timeout.

Separately, changing sounds returns only their data from before the change, which is enough for undo. Redo also needs the exact data from after the change, times included, so it can put that back as it was.

Today createSchema wraps its whole body in one try block, and any SqliteError becomes a Failure carrying the file name. The busy timeout on the connection does not cover the journal-mode change, because SQLite returns busy without calling the handler. A second program racing to create the file therefore fails outright. Setting a longer busy timeout would not help. I will move the existing body unchanged into a makeSchema that lets SqliteError escape, and make createSchema a loop around it. The loop retries only when error.isBusy() is true and a deadline of kBusyTimeoutMs from the start has not passed, sleeping 10 ms between tries. Any other error, or a busy error past the deadline, produces the same Failure text as before.

Retrying the whole body is reasonable because it starts by reading user_version and works inside a Transaction, which I expect rolls back when the exception unwinds. A later attempt should then see whatever the other program finished and do only what is still missing. That rollback behaviour is worth checking. The deadline is checked only after a failure, so there is always at least one attempt. The header needs makeSchema declared, with a note that it throws.

For change(), the loop already computes the new SoundData before writing it. I will keep that value and return both lists, in the same order as sounds, in a Changed struct with before and after members. Redo can then pass after to restore() rather than recomputing the change with a different now. Callers of change() have to move to the new result type.

Tests should cover three things. Two connections creating one fresh file, with one holding a read, must both succeed. A non-busy error must fail without retrying. The after list from change() must equal what reading the sounds back gives, and restoring before and then after must leave the data exactly as it was after the change.